The tests still refer to the record-change counter as `Cambiamenti::record` and to the session channel as `SessioneUtente::canale`. The app code now keeps both on `DatiGlobali`, as the record-reload trigger and the connection, so the tests no longer match it. Update the table score page test, and the other tests that use these, so they track the same counter the app bumps when the archer record is saved or reloaded.

The table score page test reads `Cambiamenti::record.value()` before a save. After the save is confirmed it checks that the counter went up by exactly one, alongside the set_vet round trip and the local copy in "arciere_json". That counter is how pages learn the record changed. Since the archer record and its stamp already live on `DatiGlobali`, the change counter belongs there too, as `DatiGlobali::triggerAggiornamento`. I keep the same increment-by-one assertion, only aimed at the new counter. Leaving a forwarding alias under the old name would keep two names for one thing, so I switch every use directly.

This file needs `dati_globali.h`, and probably `sessione_utente.h` for the fixture's session types. I keep the `cambiamenti.h` include for now. The sibling tests change the same way. The hub and detail tests call `triggerAggiornamento.incrementa()`, and the detail test also spies on its `changed` signal. The sync test resets `DatiGlobali::connessione` instead of `SessioneUtente::canale`, and still expects no increment on failure or an equal stamp, and one increment on a real update. The test here should still pin exactly one increment per confirmed save, and none while a save is still pending.